The centre-of-rotation scan panel's status line reports only the scan's state. It never says which trial's centre value the picture currently shows, so after moving through trials the user cannot tell what they are looking at. The status line should show both.

Right now setState simply writes the given text into ui_.ScanState. Nothing ties that label to the trial that showCurrent puts into TrialView. The state text is also thrown away once it is written, so a later change of the current trial cannot rebuild the label. My plan is to keep the last state text in a new member, state_, and compose the label in one place. That place checks current() against count(). If it is out of range, only the state shows. Otherwise I add "shown:" followed by corText of that trial's cor, joined with spaces, or on its own when the state is empty.

Both setState and showCurrent call this routine. That way the label refreshes whether the state changes or the selection does, and I don't have to patch every caller that changes the selection. The header needs the new declaration and the member. A test should check three things: with no valid selection the label shows just the state, a selection with empty state shows only the "shown" part, and changing the selection updates the trial part while keeping the stored state.